When a new release ends within thirty seconds and the watchdog rolls back to the previous version, putting the previous program back can fail part-way, for instance on a disk too full to hold it. If that leaves a cut-off program at the executable's path, the app cannot start at all. A failed rollback should leave the release whole at the executable's path, start it again, and leave no half-written leftovers in the folder. A test should prove this on a disk that really runs out of room.

The rollback test as it stands covers only the good path: the copy ends up back at the executable's path and the previous version starts. Nothing exercises a copy that cannot be finished. My reading is that the script probably writes the previous program straight over $Exe. If so, a full disk would cut that write short and leave a broken program where the release was. The script then starts $Exe whatever became of its copy, so it would start a damaged file. The fix is to write the copy beside the release and rename it over $Exe only once it is complete. Then $Exe is either the old whole file or the new whole file.

I want the test to hit a real out-of-space error, not a mocked failure, because a rename-only-when-whole scheme only shows its worth when a real write stops half-way. The test support has a SmallDisk helper that can size the folder, and the test should skip when it is unavailable. To make the copy not fit, `fixture_copy` takes an optional `padding` of zero bytes placed before the trailer. That gives a larger program that still runs the same. I pad the rollback with 1 MiB. I size the disk at 16 pages, plus four programs each rounded up by a page, plus the padding, plus half of the padded copy. That leaves room for the script, the four programs and half the copy beside them, so the copy fails part-way through rather than at once.

The test pins down four things. `run_watchdog()` returns 1. The log reads "old start", "old end", "installer /S", "new start", "new end" and then "new start" again, because the release is what gets restarted. The file at `exe_` is byte-for-byte the release. The folder holds exactly five entries: the script, the installer, the release, the program and its copy, so the partial file beside the release has been removed. Since the log is written asynchronously, I poll until it has six lines before checking it.

The same whole-or-nothing idea applies on the C++ side, where the app saves the current version before handing over. A `copy_file_over` built on the same replace-beside-then-rename path as `replace_file_atomically` streams the bytes through a buffer, so an executable is never held in memory. The launch test for a failed rollback copy should also check that the failure is logged with the system's error text. It should also check that no stray file is left in the staging folder.